Loading a map cannot be stopped once it starts, and the caller learns nothing about how far it has got. A long load, such as one behind a progress bar with a cancel button, should be able to report progress and stop when asked. A stopped load should say so and leave the grid exactly as it was.

Today `LoadMap` takes a path and a grid and reads the file to the end, writing into the grid. The only way to interrupt it is to let it finish, so a cancel from the editor has nowhere to reach. I want an optional callback that is called once per block read. It is probably passed the byte count so far, so a bar can be filled. If it returns false, the load stops, `LoadMap` returns false, and the grid stays untouched. The loader must therefore build into a scratch grid and assign to the caller's grid only after the last block. Otherwise a stop partway would leave half a map.

The key edge case is stopping at the very first block. The callback has to run before any row is committed, and stopping must not be mistaken for success. The test writes a small file: two size lines of " 13 ", then `kFieldSize` rows of thirteen ones with CRLF endings. A callback that refuses on its first call must be called exactly once, and the grid must still equal `Grid()`. A callback that always agrees must load the same file normally, so `mass(13, 13)` becomes 1. The test removes the temporary file when it ends.